Reading or writing a large document builds the JSON value tree one small value at a time, often tens of thousands of values for one file, and this costs far too much time and memory. Every value is its own heap allocation. Every number carries a full string. Finding a member of a big object by key scans the whole object, and a reader asks for every member in turn. The tree should become much cheaper to build, look up and copy. Written text, number round-trips, duplicate-key behaviour and the public API callers use must stay exactly as they are.

Today every TJSONValue is allocated on the general heap. A TJSONNumber keeps its text in a QString, fText, and ToInt64 and ToDouble turn that text back into a QByteArray with toLatin1 on every call, which is one more allocation per read. FromText takes a const QString&, so the parser has to build a QString for each number before the value even exists. TJSONObject stores its pairs in a plain std::vector, and GetValue walks it from the start. A reader that fetches each member of an n-pair object by name therefore does quadratic work. TJSONArray's items also live in a default-allocated vector.

The cost comes from the number of objects, not their size. So I want the values, and the vectors inside objects and arrays, to come from the store's node pool, whose memory the process keeps and reuses. Making TJSONValue derive from objectstore::detail::TPooledNode and giving the pair, index and item vectors the matching TNodeAllocator does that without changing how callers create or own values. They still use unique_ptr and make_unique. I prefer this to a separate arena per document, because ownership and Clone would then need rethinking.

For numbers, a heap string per value is wasteful when the text is a short ASCII run. I'll keep up to cInlineText characters (30) in a char array inside the value, and fall back to a QByteArray only for longer texts, which only come from a file. The integer constructor can write straight into the inline buffer with to_chars. The double constructor goes through FloatToJsonChars into a stack buffer. Text() returns a QLatin1StringView over whichever store is used, so ToInt64 and ToDouble parse in place. Value() still returns a QString, so callers see the same text. FromText takes a QStringView so the parser can pass a slice. Since only ASCII number texts arrive there, I narrow characters directly. Anything at or above 0x100 becomes '?' rather than being silently truncated. The old TextTag constructor goes away in favour of a private default constructor plus setText. I also add a non-copying Text() on TJSONString, so serialisers can read the value without a QString copy.

For lookups, the non-const GetValue on an object with many pairs builds an open-addressed hash index. It has a power-of-two number of slots, and each slot holds the first pair's index plus 1, or 0 when free. Recording the first pair keeps the documented rule that duplicates resolve to the first match. AddPair has to clear the index so the next lookup rebuilds it. The const overload can't cache, so it probably stays linear. Reserve lets a reader that knows the pair count size the vector once.

Elsewhere, the persistence writer can probably stop copying a field into a TValue before converting it, by reading straight from the field's storage. That still needs a look, to be sure properties keep going through their getter.

Tests should pin down a number text longer than the inline buffer, for example a 38-character one, surviving FromText, Clone, Value and ToDouble unchanged. They should check that the writers' float text still matches %.15g with the exponent shaped as the writers shape it, across many random doubles. They should check that integer texts at the int64 limits are unchanged. For lookups, they should check that duplicate keys still resolve to the first pair when the index is used, and that a pair added after a lookup is found by the next one.